The calendar month view needs a Moon picture for each of its day cells, showing the Moon as it looks on the lunar day of that cell. Today the picture tools only draw a small fixed set of phase pictures per country, which cannot show the gradual growth and shrinking of the lit part from day to day. Cells that hold no day should show the dark moon. The pictures should be produced at build time with the others, as GIFs on a white day-cell background, lit on the right while waxing and on the left while waning.

The picture code can already paint a dark disc (PaintDarkDisc) and fill a lit shape over it (PaintLitPart), but the only shapes it builds belong to the fixed MoonPhasePicture set drawn by DrawMoonPicture. For the month view I need the Moon at any phase angle. So I build the lit area as one path for a given angle and reuse the existing disc and fill painting. I also add a helper that maps lunar day 1..30 to the angle at its noon: 360 × (day − 1) / 29.530589, wrapped with fmod.

The lit part runs along the bright limb from the north pole to the south pole, then back along the terminator, which is half an ellipse of half-width R·cos(angle). While waxing I take the angle as it is. While waning I use 360 − angle and mirror to the left side. A negative cosine flips the terminator onto the far side, so one formula gives both crescent and gibbous, and at 180 degrees it gives the full disc. I sample both curves as polylines with 64 steps rather than using ellipse arcs. A signed, possibly zero half-width fits a parametric loop better than an arc rectangle. Below one degree, or above 359, I skip the lit part, since the sliver would be invisible.

Elsewhere, the header needs the declarations and a white background constant. The build tool has to loop over the calendar cells and use the month view's cell-to-day mapping and picture names. Qt cannot write GIF, so saving needs its own GIF writer. A test should load every day picture and check three things: the size, that the lit share of the disc matches (1 − cos a)/2 within a tolerance, and that the lit side is correct whenever the Moon is neither nearly dark nor nearly full.